The article master-data window loses what the user types. Picking a VAT group redraws the whole form and wipes a price being typed. Clicking the price row that is already shown reloads it and discards its edits. Saving the article throws away a price typed in the "Preise" tab, without a word. Text still being typed in a "Gruppen" cell is not stored by the save. "Neuer Eintrag" in "Gruppen" stores a group with no name. Typed input should survive all of these. A group should be stored only once it has a name. When an article is saved with a price still unstored, the user should be told that the price needs its own save.

Today `onUstGruppe` ends with `vars_to_widgets()`, which pushes every bound variable back into its widget. Choosing a VAT group therefore also resets the price form, the `MoneyField` included. A price that does not yet parse as an amount is simply lost. I only need to refresh what the group owns: `art.gruppe_ust_idx`, `art.gruppe_ust` and `grp_ust.ust`. So I call `var_to_widget` for those three and leave everything else as typed. That is narrower and safer than trying to copy the form back to the variables first, because a half-typed amount has no variable value to hold.

The price form has the same kind of problem in `onPreis`. Selecting a row in the prices sheet always reselects `PREIS` from the database and redraws, even when it is the row already in the form. If the chosen idx equals `preis.idx`, and that is not 0, I return early. After a real load I record the loaded row in a new `price_shown` member. I also set `price_shown` wherever `preis` is reset: in `after_load`, in `clear_record` and after a successful price change. That gives me a baseline for telling whether the user typed anything.

Saving the article is where a typed price quietly disappears. `save_record` reloads the record, and `after_load` resets `preis`. So I map `ID_SAVE` to a new `onSave` in this class. It first asks the groups sheet to store what is typed in it, then checks `price_typed()`. That check reads the widgets and compares `preis` with `price_shown`, with the shown amount rounded to cents as the field displays it. It also counts a `MoneyField` that does not read as an `AMOUNT`. I keep a copy of `preis`, save, and only when the save succeeds and something was typed do I put the price back, redraw, and show `msg_price_not_saved`. I choose not to store the price as part of the article save. Prices have their own "Speichern" with its own transaction, and mixing the two would blur which one failed. I keep a pointer, `price_amount`, to reach the field, so the form building moves into `build_price_form`.

For groups, `add_membership` with `NEW` used to go the same way as a template: read the cells, save, lock the article, and insert a `GRP_ART` whose name is empty. Now a `NEW` row only goes into the sheet, carrying the article's artnr and idx. It is stored later, once a name is typed. `lock_article` gains a `lock` flag, so I can read those two fields without the share lock when nothing is written. The sheet gets `require_column("name")`. Before the insert and before the delete in `delete_membership`, I call `new_rows_named()`, so that unnamed fresh rows stop the unit of work. The template path no longer checks for `FROM_TEMPLATE` explicitly: any valid request row seeds the new one.

In the spreadsheet, `read_cells` now accepts the open editor's text first, so typing without leaving the cell counts. `save_changes` skips fresh rows that have no name and refuses a required text that was emptied. I should check that `store_typed` and `new_rows_named` report their own refusals, since `onSave` and the membership handlers just return.

The existing record-window test used `NEW` to carry a typed cell along with the new row. That has to become `FROM_TEMPLATE` with a named group. The helper that fills every `MoneyField` must skip the price amount, or every article save would show the new box. New tests should pin down the following. A VAT pick keeps a partly typed price. Reselecting the shown price keeps its edits. An article save with a typed price keeps it and shows the message. A nameless new group is never written.